Several processor test files keep their own copies of the same small helpers. Each one builds a mono or stereo bus layout from a channel count, sets parameters the way a host does or as raw values, and saves state. The copies have already drifted apart in form. The tests should share one set of these helpers, so that changing how tests set up the processor happens in a single place.

In the realtime allocation test, each row picks mono for one channel and stereo otherwise, then passes a matching input and output layout to setBusesLayout. The `move` lambda defines its own `set` that stores straight into `getRawParameterValue`. The same layout expression and the same raw store appear almost word for word in the other processor tests, and the layout expression also in the engine reference test. The fuzz target and the state test blocks each write their own save helper, and several files keep their own copy of the eight parameter ids. I am moving `layoutFor`, `setRaw`, `setParameter`, `saveState`, `rawValue` and a shared list of parameter IDs into one support header under `quorvell::test`. Each test then includes it and brings the namespace in.

This file needs only `layoutFor` and `setRaw`. The `set` lambda stays, because the `switch` cases read better through a short local name. It should just forward to `setRaw`. Because `layoutFor` has to keep the mono/stereo rule exactly, the existing realtime and reference tests should keep passing without changes. I should still check that no two included headers now declare the same helper inside `quorvell::test`.